Text drawing treats each UTF-16 unit as one character. Characters above U+FFFF, such as emoji, are split into two surrogate halves and come out as two wrong or missing glyphs. A valid surrogate pair should be read as one character. A lone half should still stand for itself, and reading must never run past the text's count or its terminator.

Today the glyph side works in 16-bit codes. Glyph and KerningPair keep a u16 code, and the failed-character table has only 256 pages indexed by code >> 8. A pair can't be represented at all, and a walk over UTF-16 text that takes one unit per step splits it. The glyph tables are widening to u32 with paged storage up to GLYPH_MAX_CODE, so callers need a way to get one whole code from UTF-16. I'm adding a small inline helper next to WStrLen. It reads the unit at *i and advances past it. If that unit is a high surrogate and a low surrogate follows within count, it joins them into one code above 0xFFFF. Otherwise it returns the unit unchanged, so a lone half keeps today's behaviour. Callers that walk the text still need to be switched to it.

The count check matters when a pair is cut off at the end of the count. For zero-terminated text I let count be 0xFFFFFFFF. The terminator is never a low surrogate, so a pair can't extend past it. The tests should cover a pair between letters, 0x10FFFF, a high half just before the terminator, a low half that comes first, a high half followed by a letter, and a partner that lies just beyond the count.